When the site adds an archive but refuses to submit it, the local archive keeps that site aid, and the submitted page lists the site's archive. From there, giving it a file (a new part or a replacement) does not reliably go through the local archive that owns it. Actions on that page while the next commit is under way are not held. A file another client put there can be taken away. An archive re-added after being deleted on the site can end up added twice. The site's archive should end with what the user gave it, added once.

Today a local archive whose commit was added by the site but refused at submission only remembers the site's archive in `added_aid`. The submitted page does not link the two. `FindArchiveWidgetByAid` matches rows on `aid` only, and `sltAddPartFromUploaded` bails out unless the row's archive `IsOnSite()`. So a file given on the submitted page to that archive probably ends up in a second local archive beside the first, or nowhere. `ReplaceInLocalCopy` also skips every part that is not `IsOnSite()`, so the parts the earlier commit sent would never match a server file name. And `SetCommitOutcome` forgets `sent_titles` and `sent_files` as soon as the outcome is known, even when an aid is kept. The next commit then has no record of what this client put in the site's archive, and it cannot tell its own files from ones someone else added.

The fix I am going with makes the local archive with a kept `added_aid` count as the owner of that site archive, the same way a local copy does. This covers the row lookup, the add-part path (accepting `aid` or `added_aid`), and replacement, where a part now matches by a non-empty server file name. The sent lists stay while an aid is kept, so a later commit removes from the site's archive only files it sent. When the commit finds the kept aid's archive gone, it reports `site_archive_gone`. `OnCommitResult` then forgets the aid and commits anew, which records what it sends first. I prefer this to making a separate local copy, because two local archives aiming at one site archive would race each other's commits.

Hold notices need the same treatment. `PublishHolds` must include the kept aid among the held site aids. Delete, edit, add-file and delete-part on the submitted page then show "archive is on its way, pls wait" while the commit's request is pending. That still needs a look on the production side.

This file gets the tests. The fixture gains a `TearDown` that resets the `FileChooser` handler and opens every gate, so a case that holds a request cannot leak into the next. It also gains three helpers. One commits once with the submission refused and checks that the stored `added_aid` equals the single site archive's aid. One shows the details view from the real `GetUgcInfo` answer and waits until every part row exists. One lists the site's parts as (file name, title) in index order.

Four tests, each looping its cases with `TearDown`/`SetUp` in between, pin this down. The first adds a part or replaces the part's file from the submitted page. It checks there is one uploading row, that "given" reaches the site, and that a submit (if the local archive still exists) leaves the site's archive submitted with "clip, given" or just "given". The local archive must be gone afterwards. The second holds `/api/archive/view` during the next commit and tries each submitted-page action. Each must show the toast, open no chooser, confirm dialog or editor, and send no deletion. The third adds "their_file" through the API and then either resubmits or deletes locally. The foreign part must survive, with no part or archive deletion. The local delete must give the "could not be deleted on the site" confirm.

The fourth deletes the site's archive, then either drops the add's reply and retitles, or destroys the window while the add is held and restarts. The following submit must find the archive by what was sent. So there are exactly two adds in total, one submitted archive, and only "clip".

The header comment gets a sentence saying the site's archive an earlier commit added belongs to its local archive on the submitted page too.